When a conversion is stopped with Ctrl-C, SIGTERM or SIGHUP, nothing closes the open files and the user is not told what state the output is in. A stopped run should close every file the way a failed run does. It should report on standard error whether each output file is complete, incomplete, removed or unchanged, and exit with 128 plus the signal number. A keyboard wait should also survive a terminal resize or continue.

Today runProgram handles only two endings. ProgramExit gives its status. RunFailure reports on standard error, exits with 1 and closes files through closeAllFilesAfterFailure. A signal simply kills the process. The standard console's line reader already retries on EINTR, but it does nothing else with the interruption. I plan to call catchInterruptions before the body runs and catch RunInterrupted next to the other handlers, setting the status to 128 + signal. The interruption is raised from the blocking points: the keyboard read and pipe reads in the POSIX file layer, which now call checkInterruption after EINTR and wait with waitForInput first. Regular files never block, so I test them with fstat once per handle and forget the result on close.

Signals that are not interruptions, such as a resize or SIGCONT, still have to keep the wait going. So I add setKeyboardWaitHook, which lets the screen redraw without ending the read. For the notice, the record layer has to remember which output files were closed whole. closeAllFilesAfterInterruption then reports each file using the same removal rule as the failure path. Tests should cover each of the four outcomes, the exit status, and the hook firing when a read returns EINTR.